The sites code still uses leading capitals for its free functions: ReadSites, WriteSites, ScramblePassword, IsNumericAddress, ForceLowerCaseSetting and the rest. The Program member ProgramDirectory is capitalised too, and the site definition dialog and its widgets carry old prefixed names like frmSiteDef, lstSites and txtSiteName. This clashes with the lower-camel style used for functions and members elsewhere. It makes the code harder to read and search. Rename these to match the project's naming style. Behaviour must stay exactly as it is, and the header, the implementation, the dialog and the tests must all agree.

Today the publishing header declares free functions with leading capitals: SessionPasswordKey, ScramblePassword, PasswordTooLongToSave, EncodeSiteRecord, DecodeSiteRecord, SitesFilePath, ReadSites, WriteSites, IsNumericAddress, SiteWebRootPrefix, RequireTlsSetting, ForceLowerCaseSetting, SetForceLowerCaseSetting and CurrentSiteIndex. The implementation defines them the same way, and SitesFilePath reads program.ProgramDirectory. The dialog class is frmSiteDef, and its widgets carry type prefixes such as lstSites, txtSiteName, chkSavePswd and cmdNew. None of this is wrong, but it does not follow lower-camel naming. That naming is what the code around it leans toward, for example the PublishState fields sites, currentSite and sessionPasswords.

My plan is a pure rename. Each function keeps its signature and moves to a lower-case first letter. ProgramDirectory becomes programDirectory on Program. The dialog becomes SiteDefinitionsDialog, and its widgets are named after what they are: sitesList, siteNameEdit, addressEdit, savePswdCheckBox, newButton and so on. I will not add compatibility aliases for the old names. That would leave two spellings around and hide call sites I miss. A clean break lets the compiler find every remaining use.

Comments need care because some of them name the functions. The QuickPublishOptions comment refers to ForceLowerCaseSetting, and the sessionPasswords comment refers to SessionPasswordKey. Both should use the new names. The settings-file key names "RequireTLS" and "ForceLowerCase" under "Publish Options" are stored data, not identifiers. They must keep their exact text, or existing settings files stop being read. The same goes for the "sites.def" file name, the record layout and the "<Unnamed>" default.

Beyond the header and the implementation, every caller needs a look. That probably includes the publish and quick-publish code, any settings dialog that toggles lower-casing, and anything that reads ProgramDirectory. Renaming a Program member will likely touch many files outside the publishing code. The dialog's .ui file or its constructor has to name the widgets consistently. Any signal/slot connections that rely on auto-connect naming, such as on_cmdNew_clicked, would silently break after the rename. I need to check for those and update them.

The existing tests in this file exercise readSites, writeSites, scramblePassword and isNumericAddress. They only need their call sites updated, and their assertions stay the same. They already pin the behaviour down. A missing or short file yields one "<Unnamed>" site and is written at once. Records round-trip cut to their fields, with mode 0600. A torn trailing record is ignored. Unsaved passwords are padded as blanks in the file but survive the run through the session passwords. Scrambling is its own inverse and never yields a blank. isNumericAddress accepts only four parts in 0-255 without leading zeros. The dialog test similarly switches to the new widget names while checking the same title, list contents, echo mode and New-button behaviour.

Since behaviour must not move, the useful check is that these tests pass unchanged in substance after the rename. A full build should show no remaining references to the old spellings. A quick search for frmSiteDef, ProgramDirectory and the capitalised function names across the project will confirm nothing was left behind.